Right now a control's form records its extra key behaviour in two separate fields. One is an optional button that Enter presses. The other is a flag saying Esc presses this button. The first field can name any control, yet every user of it names the add/modify panel's confirm button. The two fields could also both be set on one control, a combination no control needs. I want each control to carry one mutually exclusive key behaviour, and the confirm target named once. The windows must behave exactly as they do today.

ControlForm has two fields for keys. `enter_presses` is a `std::optional<ControlId>` naming the button that Enter in a one-line input presses. `pressed_by_escape` is a bool meaning Esc in the window presses this button while it is shown. The helpers fill them in their own ways. `field` takes a bool `enter_confirms` and turns it into `按钮_增改_确认` or nullopt. `time_box` always sets `enter_presses` to that same button. `push_button` takes a bool `pressed_by_escape`. In the table, the name box and the three time boxes confirm on Enter, and the two buttons `按钮_增改_返回` and `按钮_说明_退出` respond to Esc.

The optional ControlId is more general than anything needs. Every use names the one confirm button, so the target is really a property of the panel, not of each input. The two fields also let one control carry both roles. That makes no sense, since the Enter role applies to one-line inputs and the Esc role to buttons. The call sites hide this behind bare `true` arguments, such as `field(..., "项目名", true)` and `push_button(..., "返回", true)`. A reader cannot tell what those mean without looking up the helper.

I'll replace both fields with one small enum, `KeyRole`, holding `none`, `enter_confirms` and `escape_presses`. It gets a `uint8_t` underlying type, so `<cstdint>` has to be included. The confirm button becomes a single constant, `kEditConfirmButton`, placed next to the tab order. I considered keeping the optional target and only turning the Esc flag into an enum. That would still leave a per-control target nobody varies, and two fields that can contradict each other. A bit set would allow combinations, which is exactly what I want to rule out. Giving each control one role makes the illegal states impossible to write, and each call site reads as what it means.

The new `keys` member goes after `background` and before `accessible_name`. Designated initializers must follow declaration order, so `field` and `time_box` set `.keys` before `.accessible_name`. `field` and `push_button` now default their parameter to `KeyRole::none` instead of `false`. Every call that passed `true` changes to the right enumerator: `enter_confirms` for the name box, `escape_presses` for the two exit buttons. Calls that passed nothing stay as they are.

The Qt wiring in `wire_edit_window` reads these fields and has to change with them. It now tests `form.keys == KeyRole::enter_confirms`, looks up `form::kEditConfirmButton` instead of dereferencing `enter_presses`, and checks `escape_presses` for the list of Esc buttons. The fake toolkit probably reads the same fields and needs the same change; I still need to look. Anything else that touches `enter_presses` or `pressed_by_escape` will fail to compile, which makes the leftovers easy to find. Separately, I'm casting one `fprintf` in `main` to void to quiet a warning. That is unrelated to the key roles.

Behaviour must not change. A test should pin down that exactly the name box and the three time boxes have `enter_confirms`. It should check that only `按钮_增改_返回` and `按钮_说明_退出` have `escape_presses`, and that every other control has `none`. It should check that `kEditConfirmButton` names a button that exists in `kControls` in the edit window. Through the fake toolkit, it should check that Enter in each of those four inputs presses confirm, and that Esc presses whichever exit button is shown.